When cloning a user on the create-user screen fails, the red box shows only the generic failure text. The operator cannot tell whether the reference logon was refused, the reference user's tablespaces could not be read, or the new user's name clashes with an existing user or role. The failure box should also show the cause: which step failed and, when there is one, the database's own error line. A successful run should show no cause. The other screens that report failures need the same, so that every failure box explains itself in the same way.

The screen already handles a failed clone well in most respects. The second box carries CreateUserText::kFailed and is not blue, the message group is hidden below the window, the session in gOraDatabase survives, and the inputs stay as they were for another try. The test that checks this covers four cases: a wrong reference password, a lower-case reference name, a target that already exists (ADAMS), and a name with a space. It checks only the generic line, so it cannot tell these failures apart, and neither can the operator.

I want each failure to carry a cause made of two parts. The first line is the step in the screen's own wording, such as the Oracle connection, fetching the tablespace and temporary tablespace names, or creating user ADAMS. The second line, when there is one, is the database or driver message, such as ORA-01017, OIP-04098 or ORA-01920. I am asserting the exact string for each case rather than checking that it contains the code. The screen builds the whole text itself, so the step wording is part of what the operator sees and should be pinned down.

The case that needs care is "NEW USER". Nothing is built from a name with a space, and the expected cause is only the connection-failure step line, with no error line after it. The screen has to cope with a failure that has no driver message and must not add an empty second line. On success the cause must be empty, so I also check the cause on the blue box in the logon test.

The box recorder has to capture the cause next to line1, line2 and blue. The export, import, drop-user and restore tests are getting the same checks. Those call for partial or contains checks wherever the message includes a log path or a timestamp. Restore also has to stop claiming that the user is connected elsewhere when the real cause is a bad password.